Each window, the printout and the pre-print check work out the plan's navigation log on their own. This repeats the work, and these consumers can disagree about the same plan. After every edit the plan should have one log, shared by all of them and recomputed only when the plan changes.

Right now PlanDocument holds only the Plan, the route model and the selection. Anything that needs legs, fuel warnings or the missing-item check recomputes them from the plan itself. CheckRoute, for example, counts route entries and calls FindMissingItem and FindNotANumber directly. I want PlanDocument to own a lazily computed NavLog: a mutable optional that Log() fills on first request. It is cleared whenever Changed or Replaced fires. The order of those connections is the delicate part. The reset has to be connected before any other slot on those signals. Otherwise a window responding to Changed could call Log() and get the stale value, and Qt runs slots in connection order. Replace reloads the route, which already emits Changed, and then emits Replaced. Clearing on both is cheap and covers either path.

The other option is a separate "dirty" flag that each consumer checks. That spreads the staleness logic across every consumer, so I'd rather keep it in one place. CheckRoute then takes a log, and it copies `missing` and `not_a_number` before any dialog opens, because an edit made in a dialog resets the log. The command-line tool and the exporters switch to passing a NavLog too. A test should check that Log() returns a fresh result after an edit, and that a slot connected later on Changed sees the new log.